When a reader process looks at the root's lock at the same moment a run starts, the run currently gets "busy" and gives up, even though the reader holds the lock only for an instant. Runs should wait briefly and proceed, so that a quick status check cannot make a real run fail.

Today platLockFile takes the lock without waiting. A brief hold by a reader looks the same as a real run holding the root, and both return LOCK_BUSY. I want a bounded retry around the existing call. A blocking lock would wait forever behind a genuine long run, so it is not an option. I also want it in both platform files and built only on platLockFile, so the create-and-keep semantics stay the same. The loop tries, returns at once on anything other than LOCK_BUSY, and otherwise sleeps 50 ms. It repeats until the counted wait reaches waitMilliseconds. Only the sleeps are counted, so wall time can run somewhat longer. A wait of zero or less gives exactly one attempt.

The callers that should tolerate a momentary reader probably need to switch to this, and each one needs a wait chosen. Tests should check four cases. A lock released partway through the wait yields LOCK_TAKEN. A lock held throughout yields LOCK_BUSY after roughly the wait. LOCK_FAILED comes back without any retry. A zero wait behaves like platLockFile.